The POSIX signal tests poll for process states with several hand-written loops. Each has its own step size and its own way of failing, and one of them gives no failure at all. The `stop` helper sends SIGSTOP and then waits for the process to show as stopped, but it gives up silently. A test can then go on sending signals to a process that never stopped, and it fails later with a confusing message, or with none. I want every such wait to fail right where it happens, with a clear message, and all of them to behave the same way.

Today the file waits for things in three different hand-rolled ways. The interrupt-mid-deal test counts `waited` up in 1 ms steps and asserts `waited < PatienceMs` until the written size plus 512 reaches the starting deck. `stop` sends SIGSTOP and then loops in 10 ms steps until `activityOf(pid).state` is 'T' or the patience runs out. It returns nothing, so a timeout goes unnoticed. The flush-watch test and the background-job terminal test each keep a local flag, loop in 10 ms steps, and assert the flag afterwards. Meanwhile the file already has `waitUntil`, which takes a predicate and is used for the caught-signal checks, so the file has two styles for the same job.

The real defect is in `stop`. Two interrupt tests call it and then go straight to `kill` with signals whose handling depends on the process being stopped. If the stop never shows, those tests carry on and report something unrelated. A third test works around this by re-reading the state right after `stop` and asserting 'T'. That works, but it only fixes one call site, and the other two are left unguarded.

I'll make `stop` return a bool that is just the result of `waitUntil` on the 'T' state, and I'll wrap every call in `ASSERT_TRUE`. In the hangup test the follow-up `ASSERT_EQ` becomes redundant. I'll attach its message, "the flush ended before the hangup", to the `ASSERT_TRUE(stop(...))` instead, so the diagnostic stays. I considered keeping `stop` void and asserting inside it, but a gtest ASSERT in a helper only returns from the helper, and the test would continue. Returning the result and asserting at the call site is what actually ends the test.

The other loops become `waitUntil` calls with the same predicates. For the deal test the condition flips from "size + 512 < deck size" to "size + 512 >= deck size", which is the same threshold. The flush-watch test keeps its "no tick of the flush watch after" message with the tick count, and the terminal test keeps "the terminal did not stop the program for writing". I still need to check what patience and poll interval `waitUntil` uses. The old loops differ, 1 ms per step in one and 10 ms in the others, so the effective timeouts may shift slightly. Since `waitUntil` already guards comparable waits in this file, its limit is probably meant to match `PatienceMs`. I should also check that it tests the predicate before its first sleep, as the deal loop did, so a condition that already holds returns at once.

There are a couple of edge cases. In the flush-watch loop the old code slept once more even after seeing SIGALRM pending, which `waitUntil` probably does not. That only removes a delay while the process sits stopped before SIGCONT, so nothing depends on it. In the hangup test the old code read the state again after the wait. The bool from `waitUntil` reflects the same observation, so the meaning holds. The same SIGSTOP-and-wait pattern appears elsewhere. In another test file it already uses `waitUntil`, and I'm adding the signal to its failure message there so a multi-signal loop says which case failed.

No new test is needed; this changes test mechanics only. What has to hold afterwards is that a process which never reaches the stopped state makes the calling test fail right at `stop`, with its message, before any further signal is sent. On a normal run all these tests should pass as before, with waits that end as soon as their conditions become true.